When the fleet planner flags a host as a suspect, Python callers have no way to narrow it down. An intra-host suspect can't be traced to the GPU behind it, and a network suspect can't be traced to the NIC rail behind it. The analysis library should let Python schedule the pairwise GPU runs and then, from their results, name the bad GPU or rail with a severity and readable evidence. Operators then know what to pull.

The C++ side now has the localisation pieces declared next to FleetPlanner: gpu_pair_rounds, which builds round-robin rounds of disjoint pairs; the PairResult and Localized structs; and localize_gpu and localize_rail. None of it is reachable from the nanobind module yet. The binding for fleet only exposes FleetPlanner, so that is where I'll add the module-level functions.

I'd rather not bind PairResult and Localized as classes. The Python side naturally has tuples of (a, b, busbw or None) coming back from runs, so localize_gpu takes a list of 3-tuples with optional doubles and converts them into PairResult. Its result, and localize_rail's, comes back as a plain dict with index, ratio, severity by name via severity_name, and evidence, or None when nothing stands out. A shared lambda does that conversion for both. The cut default mirrors the header's 0.85, and labels or nics default to empty. gpu_pair_rounds binds directly, since a vector of vectors of pairs maps to lists of tuples.

A failed run can come through as None or as NaN, since either counts as failed on the C++ side. That matters because a failed pair pushes the severity to fail. Tests should pin down several things. Eight GPUs should give 7 rounds of 4 pairs, each pair appearing once. One GPU whose pairs are all slow should be named, with a dict carrying the label in its evidence. Uniform results should give None. A single slow rail should be found. The module also gains init_transport, which probably needs its own binding file checked.